Printing to a file through the GTK "Print to File" path always uses the default print resolution, and callers cannot choose it. We want to be able to request a specific DPI for file output, so that rendered output (for example, in tests) gets a predictable resolution.

Today FilePrinterSettings takes only an output path. It sets the GTK print backends to "file", then fills a wxPrintData with the "Print to File" printer name, file print mode and filename. It calls ConvertToNative and then sets the printer on the native GtkPrintSettings. Nothing touches quality, so whatever resolution wx and GTK default to is what the file gets. I'll add a dpi parameter and, when it is positive, pass it to wxPrintData::SetQuality before ConvertToNative so the value reaches the native config. Zero or negative keeps the current behaviour, which gives callers an easy "don't care" value.

I'm not touching gtk_print_settings directly for resolution. That keeps the setting in wx's own data, where GetQuality can read it back consistently. Every caller of FilePrinterSettings has to be updated for the new parameter; I still need to find them, and possibly the declaration in a header. A test should print to a file with an explicit dpi and check that the output reflects it. It should also check that a dpi of zero leaves the default in place.